Movie stills are decoded without counting against the shared memory budget. Only photo decodes count, so movie decoders can exceed the memory that photos and other media work are limited to. Movie stills should also wait for and hold their share of memory, and the tests should still show that a photo's still goes ahead of background media work.

Today the still cache decodes a movie's still outright on the pool and asks the budget only for photos. I am widening the budget into one memory budget for all media work, renaming DecodeBudget to MediaBudget and the pool's decodeBudget() to memory(). A movie's still will then ask for its decoder plus the fitted image, worked out from the file's headers, just as a photo asks for what ImageFile::need reports. The test aPhotoWaitsForMemoryAheadOfTheMediaWork takes the budget's whole total in the background turn so that the photo waits. Once movies also draw from the budget, taking everything would block the small movie's still as well, which the test probably expects to come through.

So the test will take everything except 12 MiB. That is enough for the small movie's still and still too little for the photo, whose decode holds more than 16 MiB. The margin has to stay between those two sizes, or the test either stalls or stops proving that the photo waits. The test should still check that the media work's request for the whole total, made after the photo's, is not granted ahead of the photo. The harness test of a photo waiting without holding a thread needs the same headroom.